Storing a measured point from the point stake-out screen currently advances the stored point name to the next proposed one, as it does everywhere else. When staking out, the name should stay as it is after a successful store. The other store paths should keep advancing the name as they do today.

Today WriteStoredPoint writes the records. When smoothing, it writes one .RTK line per collected epoch plus the measured-point line, then empties the epoch list. Otherwise it writes the measured-point line, then the .RTK and .BLH lines. On success it always remembers the stored name and proposes the next one. StoreConfirmedPoint copies the dialog's name, code and vertical antenna height into the document and then calls that writer. Neither function lets a caller skip the name advance, and the stake-out screen needs to keep its name.

I'll add a trailing BOOL bAdvanceName to both functions, defaulting to TRUE, so existing callers compile and behave the same. StoreConfirmedPoint passes the flag through to WriteStoredPoint. In the writer, I probably still remember the stored name and only skip proposing the next one; I need to check where that happens.

The stake-out caller still needs to be found and made to pass FALSE. Tests should check that a failed store leaves the name alone in both modes, and that the smoothed path still empties the epochs.